When a copy or move job starts, nothing appears in the interface. The main window listens for new jobs, but its handler is empty, so the user gets no window showing progress and no way to follow or watch a long transfer. Each copy job should open its own window as soon as it begins. Other kinds of job should open no window. These windows must be closed cleanly when the main window shuts down, before the QML engine they depend on goes away. Without this, file operations run silently and the user cannot tell whether they are still running.

Today restoreSession connects VfsJobModel::jobAdded to MainWindow::onVfsJobAdded with the default connection type, and onVfsJobAdded is an empty stub next to the other placeholders such as onCopyToActionTriggered. Nothing creates any per-job UI. The wanted behaviour is one window per copy job. I want a separate owner for these windows, a JobWindows object built on the engine the same way PreviewWindow is, rather than packing window bookkeeping into MainWindow. I'll create it in the constructor right after the preview and expose it through a jobWindows() accessor documented as never null. It only takes the job and decides for itself whether the job is a copy that gets a window.

The main subtlety is threading. A job is only safe to touch on its own thread, and it may already be finished and destroyed by the time a queued signal reaches the GUI thread. With the default connection, if the model emits from another thread, the slot would get a dangling pointer. So I'll make the connection Qt::DirectConnection. The slot then runs on the model's thread while the job is still alive. I'll document this both at the connect site and on the slot in the header. This means addJob has to handle being called off the GUI thread, probably by reading what it needs from the job right away and passing any window creation to the GUI thread itself. That part of JobWindows still needs a careful look. The slot also checks d->jobWindows for null, so a late announcement during teardown does nothing.

Destruction order matters. The destructor comment says the engine goes with the hidden view late in teardown. Job windows hold QML on that engine, so I'll delete d->jobWindows first, before the preview, and set the pointer to null. That null is what the guard in onVfsJobAdded relies on. There is still a possible race: a direct call from the model thread could land while the delete is in progress. I'm not fixing that here, but whether the model can still emit at that point needs checking.

Tests should show that adding a copy job to VfsJobModel gives exactly one window and that a non-copy job gives none. They should also show that a job which finishes quickly, emitted from a worker thread, causes no use after free. Finally, destroying MainWindow while a job window is open should tear it down before the engine, with no QML warnings.